Under JACK the drum machine cannot be a proper member of a studio session. It ignores incoming MIDI clock, start, continue, stop and song position. It cannot send MIDI of its own. It cannot see or move the JACK transport. It cannot act as timebase master for bars and beats. It also cannot tell the server that its output lands later than the clock it follows. We want it to follow and drive the shared transport and clock, send single MIDI messages at a chosen frame, and report its extra latency. Without this it cannot stay in time with other programs.

At present AudioOutput passes little beyond audio through to its backend: the kind, the block size, the mixer's preparation, start, and next_midi_event for incoming notes. The backend interface is gaining virtual hooks for sync events, transport reading and control, timebase leadership, a timebase grid and extra latency. The JACK backend implements them. AudioOutput needs matching GUI-thread methods that forward to backend_ and return false or do nothing when there is no backend. For send_midi, the mixer gains a midi_out command whose value carries the size in the top byte and the message bytes below it.

The harder part is that a backend can be replaced. run() takes a new backend, so any setting made earlier would be lost on the new one. I keep the grid, the extra latency and whether we lead in AudioOutput itself. In run(), after the mixer is prepared, I pass the grid on if it is valid and always pass the latency. Leadership is re-asserted only after start(), since becoming timebase master probably needs an active client. set_timebase rejects an invalid grid through TimebaseGrid::valid() before storing it, so a bad call leaves the old grid in place. lead_timebase records the wish even when there is no backend yet, so an output that arrives later is asked again.

send_midi must not let anything but one complete message reach the mixer. I could check status bytes by hand, but midi::Parser already knows message lengths and running status. I accept one to three bytes only. A fresh parser must complete nothing before the last byte, must complete on the last byte, and the message it reports must be exactly the length given. This rejects data bytes with no status, a second message tucked inside, and truncated messages. Only then is a command submitted. If the queue is full, submit returns false and nothing goes out. The mixer also drops a size it does not expect, because it reads off a ring another thread wrote.

Tests should cover send_midi: accepting a three-byte note on, a one-byte realtime message and a two-byte program change. It should refuse empty input, four bytes, a lone data byte, a short note on, and two one-byte messages given together. A test of run() should check that a grid, latency and leadership set beforehand reach a freshly started backend, and that an invalid grid leaves the stored one unchanged.